If one of the program's own files (the front end, the pair database or the empty-file template) is emptied, cut short or replaced by some other database, the program today treats it as present and carries on with it. The program then fails in muddled ways, and a damaged front end cannot record a newly chosen data file.

These files hold no one's data. A damaged one should be moved aside, kept for inspection, and made anew. The user should be told once, in plain words. The user's own data files must never be touched. They are only refused, with advice to use a backup.

At present `ensureProgramDatabases` only asks whether each program file exists. It creates the template, the pair database and the front end (with the demo file behind it) when they are missing, and leaves them alone otherwise. `RelinkTables` calls it only when the front end is gone. So a zero-length, truncated or foreign SQLite file under one of those names passes every test, and the damage surfaces later as a failed link write or an unreadable template when a new data file is being made. That happens only because existence is the sole test applied. Nothing looks at whether the file is sound.

My plan is one step per program file: check it against its kind, and if it is damaged, set it aside under a `.damaged` name (`.damaged-2` when that name is already taken). If the file is then absent, make it as before. Each file remade in place of a damaged one adds a sentence to a single message, in the order template, pair, front end. The sentences are joined by blank lines. The front end's sentence also names the data file it was relinked to. `ensureProgramDatabases` hands this text back to its caller, and the start shows it once as an Information box with only OK. `RelinkTables` checks the front end's soundness rather than its mere existence, so a front end damaged while the program runs is mended before the choice is written.

Two nearby approaches are wrong. Deleting the damaged file loses evidence, so it is set aside instead. Applying the same mending to whatever file the user picks would be worse, because those hold real data. For a chosen data file that is empty or cut short, the check must refuse with "is damaged and can't be read; use a backup copy". The file's bytes must stay exactly as they were, and no `.damaged` copy may appear. The template is the one chosen path that belongs to the program, so when the user picks it through Choose Database it gets readied, and mended if need be, before it is copied into the new file.

There are edge cases to pin down. A second start after mending must say nothing. A template mended during Choose Database must be reported only the first time, and the next new file is made silently. The new template must pass `DataFile::isDataFile`, and the file made from it must have an empty Groups table. A front end remade while the program runs must still point at the previous data file, because that is what the new front end is linked to before the new choice is written.

In the test I extend `Program` with an optional `before` hook. It runs after the recent-file settings are written but before the start's own work, which lets me build real program files, link a data file and then spoil them. The start then finds them damaged. The helpers `spoil` and `bytesOf` probably belong in the shared test support and still need a look there.

The tests fix the exact message texts and icons, and the keptAs names including the `-2` suffix. They also fix that the bytes set aside equal the spoiled bytes. The refusal cases for user files grow by "data file emptied" and "data file cut short", each checked to leave the file unchanged.